Some Danish class names in the project capitalise the second half of a compound word. Examples are LydModul, TavleSkaerm, SessionSlut and UrlHistorik. Danish writes these as single words, so the names should read Lydmodul, Tavleskaerm, Sessionslut and Urlhistorik. The goal is consistent, correct naming across the code base, and the tests should use the same corrected names.

The sound module's class is declared as LydModul. It wraps a SoundPlayer and falls back to beep() when the "tavlix_lyd" module cannot be loaded. The tests in this file use that name six times. One test constructs the class with a recording factory. Another subclasses it as TaelBip with an inheriting constructor. A third calls the static fraModul to load the program's own module. Once the class becomes Lydmodul, every one of these spellings must follow, including the using-declaration Lydmodul::Lydmodul inside TaelBip. Otherwise the test will not compile.

This is a pure rename, not a change in behaviour. The header, the implementation, Spillyde's default construction, the forward declarations in the windows header and the other test that loads the module all switch together. While I am in there, I also fix TavleSkaerm, SessionSlut, UrlHistorik and Kommando::kor (now koer) in the same spirit. I would keep a typedef alias only if something outside the project named the old type, and that probably isn't the case. Variable names like lydModul and m_sessionSlut can stay for now. The tests still pin the same behaviour: the module receives the earlier keepLoaded and volume settings, a missing module makes every sound beep and logs the Danish warning, and the real module loads.